When the program runs from an installed bundle under <prefix>/share/veltora, its window has no icon. The installed bundle does not carry its own icons/hicolor tree; the theme sits under <prefix>/share/icons/hicolor. The window icon should come from the bundle's own theme in the build tree and from that installed theme otherwise.

Right now bundleApplicationIcon in main always looks in bundleRoot / "icons" / "hicolor". It walks each size folder there and adds the file apps/<APPLICATION_ID>.png from each one that has it. An installed bundle has no icons tree of its own. The directory_iterator then fails with an error code, so nothing is added and QApplication gets an empty icon. The theme is installed only under share/icons, where launchers and panels look for it. So I need to work out which folder to use rather than hard-code the subpath. I move that decision into a bundle-level helper, iconThemeFolder, next to locateBundle. It returns the bundle's own hicolor folder if that is a directory. Otherwise it returns the parent folder's icons/hicolor.

The icon loader in main then takes the theme folder itself, so I rename it applicationIcon. Its loop and size handling stay as they are. One edge case is a bundle path with a trailing slash, as from "--bundle DIR/". Taking parent_path of that would only strip the empty filename. So the helper normalises the path and drops a trailing empty component first. The test should pin down three cases: a build bundle with its own theme, an installed bundle under prefix/share/veltora resolving to prefix/share/icons/hicolor, and the trailing-slash form resolving to the same place.